The floor report does not show how many serial numbers each workstation holds in reserve for working without the database. Those numbers appear nowhere in the report today, so a supervisor cannot tell whether a station has stock to keep going offline. The audit of serial numbers that were taken and not accounted for also does not say which lot each number belongs to, which makes tracing them harder. Both pieces of information should be visible in the report's tables.

Today the "Рабочие места" table has five columns. It shows the station, when it was last seen, its last result, its outbox depth and its count of open serials, with columns 3 and 4 marked as numeric. The audit table lists job, serial, station, taken time and held duration, with columns 1 and 4 marked. The row structs now carry the data I need. StationState has leasedSerials, which counts numbers held for offline work, and OpenSerial has a lot field. Leased numbers are counted only in the station state and are not listed in the audit, so the new count belongs in the station table as a sixth column, "В ЗАПАСЕ", formatted with count() like the other two counts. I put it last and extend the index set to {3, 4, 5}.

For the audit table I put "ПАРТИЯ" right after the serial number, because the lot describes the number, not the station. Because of that insertion the duration moves from index 4 to 5, so the second index set has to become {1, 5}. If I forget this, the wrong column gets the numeric treatment. A lot may be empty, so I wrap it in orDash, the same way the last result is handled. Whatever fills these structs, probably the query layer, still needs a look to make sure lot and leasedSerials are actually populated. A test should check the header and row widths for both tables, the dash shown for an empty lot, and the updated index sets.